The picture-rendering tests run on every pass of the test suite. Each draws labels or controls into PNG files under build/tests/png/ for a person to look at. What they assert, that a picture was written and is not blank, proves nothing about correctness. They should stop counting as tests in the normal suite, stay available for rendering on demand, and say plainly what they are.

Right now the RenderPng tests Label3dInItsStyles, LinkLabelPlainAndHovered and ToolbarNavigatorBesideTheLabels each build a sheet and hand it to save(). save() writes the PNG and then does EXPECT_TRUE(varied). That means the only things checked are that the picture was written and is not uniform, so a passing run says nothing about whether the labels look right, and these are really viewing aids dressed as tests. The controls rendering test, EveryControlOnOneForm, is in the same position, and I'm giving it the same treatment.

I'm leaving them in place and prefixing each with DISABLED_ rather than deleting them, because the rendering code is still useful. gtest skips disabled tests by default, and they can still be run on purpose with --gtest_also_run_disabled_tests. The header comment needs rewording so it calls them a tool and not a test, and says they are run by scripts/render-pictures.sh. That script still needs to exist and to pass the disabled flag. Making sure the folder exists and the non-blank check inside save() stay as they are, since they still help when the pictures are rendered on purpose.